The route-table export writes each file under a fixed "<name>.tmp" next to the target and renames it into place. Whatever already sits at that name gets written through. A symlink there sends our data to wherever it points, and a directory there makes the export fail outright. The export should replace each of distanceTable.txt, previousDistanceVertices.txt and previousEnergyVertices.txt whole or not at all, without writing through anything already in the folder. Failures should still be reported per file and the remaining files still written. Passing an empty folder should mean the working directory.

Today `writeReplacing` builds `folder + "/" + name` and appends `.tmp`. It opens that path with an `std::ofstream` in truncate mode, runs the fill callback, flushes and closes, and renames over the target only if the stream stayed good. The temporary name can be predicted, and opening it follows whatever is there. A symlink to another file gets truncated and overwritten. A symlink to `/dev/full` makes every write fail. A directory of that name makes the open fail, so a single stray entry blocks that file's export. The clean-up also calls `std::remove` on the temporary, and if that name is a symlink, this removes the link.

The project now has a shared way to replace a file whole, `replaceFile` from `planner/fileReplace.h`. It takes a path and a callback that receives a `std::FILE*`. Rather than patching the temporary handling here, I'll route each of the three writes through it, so this file no longer deals with temporary names, renames or clean-up at all. That means switching the writers from `std::ofstream&` to `std::FILE*`. `ChunkedWriter` will flush with `std::fwrite`. `writeDistanceTable` will write the header with `std::fputs`. `writeRoute` only changes its parameter type. `TEMPORARY_SUFFIX` and the `<fstream>` include go away. The number formatting stays the same, because it already builds text into the buffer with `putInt` and friends and never relied on stream formatting.

One subtlety is error reporting. The callback I give `replaceFile` returns true unconditionally, and `fwrite`/`fputs` return values are ignored. That only works if `replaceFile` checks the stream's error state, and presumably also flush and close, before renaming. I'll say so in a comment and confirm it when I read `replaceFile`. Timing matters too. `ChunkedWriter`'s destructor does the final flush when `writeDistanceTable` returns, which is inside the callback and before `replaceFile` inspects the stream, so a failure in that last chunk is still caught.

For the folder, `exportRouteTables` currently passes ".", which produces "./name". I'll let an empty folder mean the working directory: the path is just the name when `folder` is empty, and `exportRouteTables` passes "". The header comments should say this, and they should describe the whole-or-nothing guarantee by pointing at `replaceFile` instead of the ".tmp" scheme. In `exportRouteTablesInto` I'll accumulate with `&=` on a bool instead of `writeReplacing(...) && all`. Both evaluate every call, so one failed file still doesn't stop the others, and the stderr message "Error: could not write <name>" is unchanged.

Some tests depend on the old scheme. The test that puts a directory at "previousDistanceVertices.txt.tmp" and the one that symlinks the ".tmp" names to `/dev/full` both assume a fixed, guessable temporary name. With `replaceFile` choosing the temporary, those setups probably no longer affect the export, so both tests should go. Full-disk and unopenable-temporary behaviour belongs in `replaceFile`'s own tests, which I should check exist. The test where the target itself is a directory stays and should still pass, with the error reported and the other two files written.

What the tests here should pin down: the written contents match the previous formatting byte for byte (the existing expectations such as "3\t0\t38981.4\n..." cover this). A failing file leaves its old contents intact and produces exactly one error line. The other files are still written. An empty folder writes into the working directory. A pre-existing symlink at what used to be the temporary name stays untouched and the target is written.